Exporting a table to a text file empties the chosen file as soon as the export starts. If the disk fills up partway, a write fails, or the program is killed, the user's previous file is already gone and a partial one is left in its place. The writer also carries on past failed writes, and callers get no sentence they can show the user. An export should leave an existing file exactly as it was until every line is safely on disk. A failed export should cost the user nothing and should say why it failed.

Right now `TabularTextFile::open` opens the target with `WriteOnly | Truncate | Unbuffered`, so the old contents are lost before the first line is written. `writeLine` pushes each line straight to the operating system. `writeTabularTextFile` keeps writing after a failed line, returns false and drops the reason. The header comment says the export does not stop for a failed write because a full disk "shows itself in the file anyway". That reasoning holds for a log. For an export it means the user's file is overwritten with a truncated one.

I keep `open` as it is for the in-place, log-style case, and add a replacing mode for exports. `openReplacing` creates a new file beside the target, named with a random 8-hex-digit tag and a ".part" suffix. It opens that file with `NewOnly`, and on a name clash it tries again, up to 16 attempts in all. It stops early when the open fails and no file of that name exists, because then the folder itself refuses. `finish()` calls fsync on the handle so that a disk which fills late reports it there, then closes the file and renames it over the target. `close()` without `finish` removes the partial file, and the destructor calls `close()`, so every early return cleans up. `finish()` keeps its own `error_`, because an fsync or rename failure leaves nothing in the `QFile`, and `errorString()` prefers that message.

I could use `QSaveFile` here, since copyFile and writeGraphFile use it today. Instead I want one shared set of rules for replacing writes, which the shared helper header provides. Those rules are: refuse a target that `win::isReplaceableFile` rejects and report `kNotARegularFile`, write through a symlink to the file it names (via `canonicalFilePath`), carry over the existing file's permissions, and phrase every error through `win::fileErrorText`. So writeGraphFile moves to `win::writeWholeFile`, and the main window's local `fileError` gives way to `fileErrorText`. I keep the replacing logic inside `TabularTextFile` so the line-by-line encoder and unbuffered writes stay as they are.

Some edge cases need care. A dangling link fails `info.exists()`, so the name itself is the target and no permissions are copied. A cancelled export still calls `finish()` and replaces the target with the lines written so far. `exportLines` reports an error only when the open, a write or `finish()` failed. `writeTabularTextFile` now stops at the first failed line and fills an optional `error` with the user-facing sentence. Its callers probably want to pass that in and show it, which still needs a look. The header comments need to describe both modes.

Tests should cover these cases:
- After `openReplacing`, some lines written and `close()` without `finish`, the old file is byte-for-byte unchanged and no ".part" file remains.
- The same holds when the object is simply destroyed.
- After `finish()`, the target holds every line.
- Existing permissions survive the replacement.
- A symlink still points at the replaced file.
- A directory or other non-regular target is refused with `kNotARegularFile`.
- A failed rename leaves the target intact, and `errorString` carries the reason.